In the resource view, every bar assigned to a resource is drawn on that resource's single row. Overlapping tasks are stacked on top of one another and cannot be read. Each resource's row should instead split into lanes. A bar takes the first lane free at its left edge, and the row grows by one bar height per lane, pushing the rows below it down. Lanes should follow date edits and adding or removing assignments. Separately, a canvas rendered for printing should treat the whole canvas as visible, not only the part scrolled into view.

Today this test file covers how the document relays out the Gantt page. Frames come from the scale and the shown span, the background table comes from the timeline's columns and the outline's rows, and each bar sits on its row. `relayoutProjectView` computes the frames, updates the background object, lays out the objects, colours the rows and sizes the canvas. Nothing there accounts for a resource row that must be taller than one bar. In the resource view, Alice's overlapping Survey and Drawings both land at her row's top.

I want the lane assignment as a pure function over horizontal ranges, given as (x, width) pairs, that returns a lane per range and a lane count. Keeping it free of the document lets me pin its rules exactly. Ranges are taken in order of their left edge, not the order given. Each range goes into the first lane whose last end is at or before its left edge, so touching bars share a lane. A hand-worked case exercises all of this: ranges {50,20}, {0,30}, {10,10}, {30,20} and {15,40} yield lanes 0, 0, 1, 0, 2 and a count of 3. The empty input should give no lanes and a count of 0. When two bars begin together, the shorter one should take the first lane so the longer one does not block it. That is a tie-break on width after x.

The harder part is that a row's height now depends on its lanes, and the outline supplies the row heights the layout is built on. Laying out bars can reveal that a resource needs more or fewer lanes than its row was measured for. My plan is to flag this during layout. `relayoutProjectView` then checks and clears the flag, asks the document to reload the project outline so it reads the heights again, and runs the relayout once more. The lanes are kept as computed, so the second pass settles without looping. The alternative would be to guess lane counts before layout, but that duplicates the geometry the bars already compute. Rows after the resource must follow, and the background table's `rowHeight` must agree with the outline.

Changes that reshape lanes arrive from several directions. A date edit may come through `itemDatesDidChange`, which should also batch its span check rather than walking all items once per pushed item. An assignment may be added or removed on a task, announced under the resource's UI-object list. Each must end in the same relayout path, and a newly assigned bar must be displayed.

The test drives the resource view with Alice on three tasks, one of them a milestone, and Bob below her. It checks a subRowCount of 2, an outline row height of 40, lanes at the row top and at 20 below it, and the matching background height. It then moves Drawings after Survey, expecting one lane, a 20-high row and Bob's row abutting hers. Next it adds a second survey assigned after a reload, expecting two lanes, the shorter bar first and the bar displayed. Finally it removes that assignment and expects the lane to close. The clock is advanced between steps so the deferred refreshes run.

Last, printing. `QWidget::render` paints through the view, so `drawRectVisibleRect` covers only the scrolled-in part. While the controller is printing, it should equal the full canvas bounds in canvas coordinates. A test scrolls to the far right and renders three times: normally, while printing, and normally again. It asserts the narrower, full and narrower rects, so the printing state does not leak.